The in-place expression call can go wrong if an array changes after it has been accepted. The `bands` argument is collected through an iterator, and that iterator is Python code. It can reshape, re-type or re-stride an array it already handed over, before the call borrows the arrays and builds its views. The call then trusts a check that no longer holds.

Each band and the output buffer should be judged as they stand once no more Python code of the call can run. An array that no longer passes should raise the argument's usual TypeError, and the run should not start.

Today `borrow_and_run` takes the already-accepted `bands` and `out`. It borrows each array, then reads the live fields of each array to build the views. Those fields are read through `band_view(PyObject*)` and `out_view(PyObject*)`. Acceptance happened earlier, while `bands` was being collected, so anything the iterator did to an array afterwards goes unnoticed. An array could drop to a different number of dimensions or change dtype and still be handed to the kernels as a 2-D u16 band. The borrow calls also read the array on their own, so the borrow and the view could each see a different state.

My fix reads each array exactly once, at the last moment, into an `ArrayGeometry`. That moment comes after `numpy_api()` is obtained and just before the borrows. I check it with `inspect_array`, and I pass that one snapshot to `borrows.read`/`borrows.write`, `band_view` and `out_view`. One snapshot for everything means the borrow registry and the views cannot disagree.

A small `inspect_arrays` helper fills a vector sized `bands.size() + 1`, with the output in the last slot. It uses the names "bands" and "out_buffer" so the TypeError carries the argument prefix. Returning nullptr from inside the held scope is fine, because no borrows exist yet at that point. I could have re-run `accept_array` and kept reading the live fields afterwards. That still leaves two reads, so I prefer the snapshot. The spectral entry points have the same exposure through scalar `__float__` hooks, so they get the same treatment in their own `run_frame`, and their shape check reads the snapshot too.

The header has to swap the `PyObject*` signatures of `array_shape`, `band_view` and `out_view` for geometry ones. Every caller in other bindings probably needs updating; that still needs a look. The borrow registry's read/write signatures change as well.

A test should pass a `bands` iterable whose iterator mutates an earlier-yielded array in place. One variant changes its shape so it is no longer 2-D, and another changes its dtype. The test should check that a TypeError naming "bands" is raised and that the output is untouched. It should also check that ordinary calls produce the same results as before.